The platform test files do not follow the project's formatting conventions. Include blocks are ordered inconsistently, brace initializers are laid out in different styles, and empty braces lack inner spaces. These files should match the project's clang-format style so that formatting checks pass and later diffs stay clean.

The DirectoryReader test currently opens with the common/TempDir.h include, ahead of the header under test. The gtest include sits alone in its own block. The expected vector of name and kind pairs is wrapped with no spaces inside the braces. The MountTable test has the same include layout and writes `struct statfs fs {};` with no space between the empty braces. The most likely cause is that these files were formatted by hand or with older settings, and the configured style was never applied to them. I will let the formatter settle each file. The header under test goes first on its own. Project headers come next in a separate block. System and library headers, with gtest merged in, follow sorted alphabetically. Braced lists get inner spaces, and empty braces become `{ }`.

This should change only formatting. The include set is the same, with nothing added or dropped, so behaviour and test assertions stay as they are. I still need to confirm that moving TempDir.h after the header under test does not hide a missing include. Putting the tested header first is actually a better check that it is self-contained. Other test files in the same directory probably need the same pass. No new test is needed. The existing tests should simply build and pass unchanged.